When the routing service cannot be reached, adding waypoints on the map pops up a message box ending in "Error code: 0", and it can come up once per leg. Planning offline turns into clicking through boxes. When the service is down, each leg should just be drawn as a straight line and marked as not routed, with no dialog. The click-for-address lookup should still fail quietly and leave the text empty.

Today the services test, with the servers off, expects an alert ending in "Error code: 0" as soon as two waypoints are placed through WB_WP. It then clicks, waits 1500 ms, and checks that the clicked text is empty and that the first leg has 2 points. So the straight-line fallback is already there, but the failed directions request also raises a box. I want the fallback without the box. A modal dialog per leg is noise to the user, and in a test an open one would simply hang. I'll rename the test to ServicesThatAreDownChangeNothing. It will place both waypoints and click in one page call, with no nextAlert in between, then still require empty clicked text and 2 points. It will also check that KX.legs()[0].routed is false, so the leg is marked as a fallback and not as a real route. That last check matters: without it, a leg the service never gave would look just like a routed one.

On the same branch, POI editors get a TMiniMap. That happens in TGMaps::targetEditor and in the main form's openers for OV2 files and editors. The map fixtures here host those editors through their shell. QuietShell probably cannot carry an editor with a mini map attached, so both map test fixtures switch to an EditorShell. I still need to check the alert-capturing path in the fixture against that shell, because the other tests here still use it.